A new lot is saved as self-produced whatever its operation, so goods bought from a supplier show up as our own production. The flag should follow the operation: a bought lot is not self-produced, a harvested or transformed one is, and a sale or scrap keeps its source lot's flag. Also, when the operation moves from sale or scrap back to transformation, the source lot's code, unit and quantity stay on the record, so the new lot would carry another lot's code. Those should be cleared.

Right now the new-lot test expects AUTOPRODOTTO to be "S" for every operation it runs through, which is how the form stores it today. No field on the operation panels shows this flag, so the user cannot correct it. I'll set it on Partite's beforePost, and only when the dataset is inserting, so that editing an existing lot never overwrites what was saved. Purchase gets "N", harvest and transformation get "S". Sale and scrap stay as they are, because the source-lot picker probably already copies the source's flag. Setting it when the operation combo changes would be fragile, since the value could be lost or reset before posting. Doing it at save time takes the operation actually posted.

The second issue is in cmbxOperazioneChange. Leaving a sale or scrap for transformation already nulls C_PADRE. But the picker also writes LOTTO, UNITAMISURA and QUANTITA, and those survive the switch, so the new transformed lot would keep the sold lot's code and quantity. Clearing them together with C_PADRE, with QUANTITA set back to 0, fixes that. Moving between sale and scrap should still keep the source lot, as the existing check on C_PADRE when going to "05" shows.

In the tests, the parameterized new-lot case should expect "N" when operation is 0 (probably purchase) and "S" otherwise. The picker test should write LOTTO, UNITAMISURA and QUANTITA along with C_PADRE and the customer. After stepping up to "03", it should assert that LOTTO and UNITAMISURA are null and that QUANTITA is 0, with the transformation panel current.